Deleting a room should drop exactly that room's events from the events the store actually holds. The store now keeps events as text in an event log, and the document only carries an empty list. The room-deletion test still seeds and checks the document's own events list, so it no longer covers the place where events really live. The shared community fixture also still puts events in the document. The test should prove that deletion removes only the deleted room's entries from the held log, keeps the rest in their order, and leaves unrelated records naming the room alone.

Today `rooms_community()` builds a document with four events spread over two rooms, and `DeleteRoom.RemovesTheRoomAndExactlyItsEvents` checks `doc["events"]` after `apply_room_command` with `deleteRoom`. The store side now moves loaded events into `event_log` and leaves `document["events"]` empty, and `EventIndex::build` is fed from the log. So a deletion test that looks at the document's list tests a shape the store never hands to a command. The fixture should match the held form, with an empty `"events"` array. Events a test needs should go into the log the command environment carries, which `env.env` probably passes through to the command.

I'll keep the same four entries, e1 to e4, interleaved between general and notes. That way the test still shows that deletion filters within an interleaved sequence and does not just truncate a prefix or suffix. I'll load them with `EventLog::from_array` into `env.log` and compare the log's joined text afterwards. I expect exactly the e2 and e4 texts, comma-separated, in their original order and byte for byte. The joined text carries no surrounding brackets, unlike `dump_compact` on an array. Comparing text instead of parsed JSON also pins down that the surviving entries keep their kept text unchanged.

The rest of the test stays as it is. The duplicate room record with the same id must still go, leaving lounge, stage and notes, and the `files` entry that names the general room must stay. Other tests that use `rooms_community()` and relied on its events probably need a look, since the fixture no longer carries any. Any that care about events should seed the log the same way.